The project is retiring the global shared-variable store. Settings, passwords and print positions now live in typed values, so nothing needs that store. The test helper that makes a throwaway working directory still includes the store's header and clears the store on entry and exit. That dependency keeps the store alive and should go, leaving table cleanup as before.

Right now TempDir includes "store/shared_vars.h" and "dbf/table.h". It calls vars().clear() at the end of its constructor, after it copies dist files and changes into the directory. It calls it again in the destructor, just after db().closeAll(). Its comment promises that the shared variables start and end empty. Elsewhere, settings go through saveSettings/loadSettings, the password goes through savePassword/loadPassword, and printFirms keeps its line position in a local int. So the store has no remaining readers here. Both clears become dead coupling to a header I want to delete.

I'll drop both clears and the comment sentence about shared variables. The helper then depends only on "store/tables.h", which presumably brings in db() and closeAll. I should check that it still compiles without dbf/table.h. The destructor keeps its order as is: close every work area, restore the old directory, remove the temp directory. A test should pin that tables are still closed and the directory is removed on exit. It should also check that a test using Start other than Empty still finds the copied dist files.